Today, when the CITI compras y ventas export refuses lines, the user sees a generic program error. The refused lines are listed in the warnings pane one fault per entry, with no hint of what to fix. Refused lines come from bad data, not from a program fault, so the user should get a plain notice instead. The notice should say that no file was written, name the first refused line and say what to correct. The warnings list should show each refused line once, with all of its faults.

Right now the header declares `ProblemaCITI::Texto()` and a per-writer `Problemas()`. In the form, the `RenglonesRechazados` path calls `ListarProblemas()` and then still shows `MostrarMensajeError`, as if the program had failed. I want three things declared beside `ProblemaCITI`. `QueCorregir()` maps a field name to an instruction, such as "Corrija el CUIT del proveedor". Anything without a field falls back to the company data or to the voucher's amounts, depending on whether a voucher is set. `RenglonesRechazadosCITI` groups faults by file and line, keeping the order they came in. `AvisoDeRechazoCITI` builds a two-line notice, using the file name taken from the location the user chose.

Linked writers share their `Estado`, so gathering faults across writers naively would list them twice. A static `ProblemasDe` over an initializer list, deduplicated per writer, handles that better than each caller merging by hand. The shared state probably also needs the rate file's suffix and the first pending rate line, so that orphan rate lines get a location. Tests should pin down several things: grouping of two faults on one line, a voucher shared by linked writers appearing once, the fallback wording, and the notice mentioning the other lines only when there are more.